The test BonesOfAFaceByWeightSideAndNearestCorner builds a single triangle whose winding, with that rig's positions, gives a normal pointing along -y. The test's expectations about which side of the face is being queried assume a +y normal. The face needs to be wound so its orientation is unambiguous and matches what the test checks.

The rig places vertices at (0,0,0), (1,0,0) and (0,0,1), and the face is currently declared as {0, 1, 2}. Taking the normal as (p0 - p1) x (p0 - p2), that ordering gives (-1,0,0) x (0,0,-1) = (0,-1,0), pointing down -y. The test's name says the result depends on side, so the face's orientation matters to the outcome. The expectations later in the test probably assume the face looks along +y, which puts the fixture and the assertions at odds.

I could change the expected bones to fit a -y normal. I would rather keep the expectations and fix the winding. Reversing the last two indices to {0, 2, 1} gives (0,0,-1) x (-1,0,0) = (0,1,0), which is +y. The positions and weights stay as they are. I'll add a short comment stating the normal formula and its direction, so the winding choice is explicit. Other tests that use SetFaces with side-sensitive lookups probably deserve the same check.